The header's formatting does not match the project's style. Trailing comments on the ShellItem members sit two spaces after the code, and the InsertShellItem declaration runs past the line-length limit. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In this header the ShellItem members parent, relative, absolute and flags have trailing comments aligned two spaces past the longest line. The InsertShellItem declaration puts four parameters on one long line. Other files in the project show the same two patterns: double-space trailing comments and long single lines past the column limit. The project is probably being brought under one formatter setting with a single space before trailing comments and a column limit. I match that by giving the member comments one space, keeping them aligned, and breaking InsertShellItem after parentAbsolute, with the last parameter aligned under the first parameter.

Behaviour must not change. The names, types, default values and the ShellItem destructor that releases parent all stay as they are. The only check needed is that the code still compiles and that running the formatter over the file again produces no further changes. No new test is needed.